Today `orbskin-cli check` calls any picture file of the right byte length "ok" and only reads the header when the length is wrong. A PNG, a 32-bit BMP or a top-down BMP that happens to have the expected length passes, and the skin then shows a garbled picture. Check should judge every file by its contents. It should also say when a file cannot be converted by import, and name the formats that import does read.

Right now `check_one` returns "ok" as soon as the length equals `picture.file_length()`. It calls `explain_picture` only for files of the wrong size. Because the conversion skips the header, a file of the right length whose header claims another size, depth or row order still ends up garbled. So the header has to be judged for every file. Then an empty `cause` has to mean "the skin shows this as drawn", not "nothing explains the mismatch". I'm adding `ok()` so callers test that meaning directly.

`needs_scaling` now also has to cover the case where the size cannot be read, and `importable` says whether import can read the file at all. For an unreadable format, the advice should name `kImportFormats` instead of offering an import command that would fail. `explain_picture` keeps its signature. The PNG branch now compares its header size against `expected` to decide whether scaling is needed, and `optional` moves into the source. Tests should pin down that a right-length 32-bit BMP, a top-down BMP and a PNG are all rejected, and that a proper 24-bit BMP comes back `ok()`. They should also cover a truncated PNG header, which should still set `needs_scaling`, and the advice given for a format import cannot read.